The CLI test harness can start the program with standard output sent to a file, but it always writes that file from its start. Tests need a way to run the program as if its output were appended with the shell's >>. That is how they check the program's behaviour when its output is appended to an existing file.

Today CliProcess, when launch.outputStream is OutputStream::File, asks posix_spawn_file_actions_addopen to open launch.outputFile on STDOUT_FILENO with O_WRONLY alone. Every other mode dups the output pipe onto standard output. A child started that way writes from offset zero over whatever the file held. The harness has no way to reproduce `>>`, where each write goes to the current end of the file. I add a fourth kind of output stream, AppendedFile, next to Pipe, PipeWithoutReader and File in the header's enum, and I reword the comments on the enum and on outputFile.

In the spawn code, File and AppendedFile take the same addopen branch, and only the flags differ: O_WRONLY for File, O_WRONLY | O_APPEND for the new kind. I keep O_CREAT out of both. The test creates the file, and probably wants it to hold content already so appending can be observed. Pipe and PipeWithoutReader still fall through to the dup2. A test should give the program a file with existing bytes. It should then check that those bytes stay and that the program's output follows them.